Some windows use list boxes, check boxes and single-line text boxes only to hold values under a control's name, never showing them. Each backend (FLTK, Win32, in-memory) has to deal with these itself. Code that looks up controls by name should find such values the same way on every backend.

Today each backend's public `control(name)` override looks the name up in its own `controls_` map and calls `badControl` when it is missing. In the FLTK backend, `Place` also passes `OutsideClient(spec, c)` into the `Placement`, so placement carries a flag for controls that sit outside the client area. Those are probably the hidden value holders, and each toolkit has to special-case them. I want the window description to list these values directly, through a new `stored` span on `WindowSpec`. I want the shared base to answer name lookups for them, rather than each backend faking a hidden widget.

So `WindowBase` should own the public `control()`. It resolves stored values first and otherwise calls a protected `nativeControl()`, which `FltkWindow`, `Win32Window` and `MemoryWindow` each implement with their existing lookup. The `control` declarations move to the protected section as `nativeControl`. Once stored values no longer become widgets, `Placement` can drop the outside-client field, and its struct and other users of that field need a look. Tests should pin down three things. A stored list box, check box or text box (with its `initial` text) is found by name on each backend. Native controls still resolve as before. An unknown name still reaches `badControl`.